The property test for scrolled edit fields only builds texts from letters, digits, blanks and brackets. It never puts a line feed in the text, so a text with several paragraphs is never checked, even though a single-line edit lays such paragraphs out from the right and each paragraph keeps its own order. The test should also cover line feeds and the reported Arabic two-paragraph text. It should check that tapping a line feed and typing puts the key next to that line feed's glyph, and it should fail if such taps are rarely or never made.

Today the property test draws its random texts from the words in akScripts, joined by separators taken from akSeparators. That array holds only blanks and brackets, and the code indexes it with a hard-coded kDraw.Below(5). The texts from the issues replace the random draw for the first seeds through the check `uiSeed < 2`. Neither given text has a line feed. So the whole scroll-versus-fit comparison, and the tap-then-type check, never see a text with more than one paragraph. One-line layout of paragraphs is the case the issues' texts raise, and it is untested.

I'll add u"\n" and u" \n" as separators, so line feeds appear between words and, now and then, at the end of the text. I'll also add the issue's text, salam alaykum, then a line feed, then marhaba, as a third given text. Adding entries means the hard-coded 5 and 2 have to become counts taken from the arrays. I'll compute cuiSeparators and cuiGiven with sizeof and use those, so the two can't drift apart again. With three given texts, seed 2 is now spent on a fixed text, in both switch settings. The scrolled count still expects 128 (two switches times sixteen seeds times the scrolls per text). That should hold, because replacing a random text with a given one doesn't change how many scrolls are done, though I'll confirm that when it runs.

The tap check is the delicate part. For an ordinary character the test inserts 'Z' and expects the character before or after the insertion point to show beside 'Z'. A line feed sits between two paragraphs, each shown in its own direction. The cursor placed on its edge lands at the end of the paragraph on the tapped side, and that can be the paragraph's left or right end on screen. So logical neighbours are the wrong thing to check. For a tapped '\n', I'll re-read the drawn glyphs and find the 'Z'. Then I'll require that some drawn line feed glyph sits exactly one glyph width (10.0f) to either side of it. I use any line feed, not the tapped one, because inserting 'Z' can move the glyphs. The exact float comparison is fine, since the recording font places glyphs on whole multiples. For every other character, the existing neighbour check stays as it is.

I'll count the line feed taps in uiFeedTaps and require more than five of them. Without that floor, the new branch could quietly never run, say if taps on line feeds got filtered out as run boundaries, and the test would still pass. The existing floor of more than 200 taps checked stays, and its comment now mentions line feeds.

There are edge cases. A text can end in " \n", so the trailing line feed takes the base level. Two line feeds can also be separated only by blanks. In either case the 'Z' may end up beside a different line feed than the one tapped, and the any_of check accepts that on purpose. A missing 'Z' is a hard ASSERT failure, because everything after it would be meaningless.

This is test-only work on my side. If the layout code places paragraphs wrongly on one line, this test will show it, and the fix belongs in the text layout and hit-testing. That code still needs a look, to see whether line feeds already go through the bidirectional paragraph split when the switch is on and when it is off.